The dump reader's fault tests skip two kinds of input. One is a dump cut off in the middle of its last line, with no final newline. The other is a number written with a leading zero, which trillo itself never prints. Each of these should get a fault that names the right line and gives the same message as its nearby cases. These cases should be pinned down now, before fuzzing the reader with dump seeds turns them up.

The table in FaultsNameTheirLine builds broken dumps from kLines using replaced and firstLines. Every truncated case there ends on a newline. For example, firstLines(8) has to fault at line 9 with "the dump ends before [Track01] (NumVoices=2)". Nothing covers a cut in the middle of a line. In that case the reader sees the end of the bytes while a line is still open, and it could easily report the wrong line or a different message. I want three such cases. "[Master]\nNumVoices=2" should fault at line 3 with division. The first seven lines with the last newline dropped should fault at line 8 with the same tempo-map message as the version that keeps its newline. Thirteen lines with the newline dropped should fault at line 13 with noSection. To build these I add a small helper, withoutLastNewline, next to replaced and firstLines. It pops the final character of a dump. That is enough because firstLines always ends in a newline.

For numbers, the reader should accept only the form trillo prints, so each value has one spelling. I add NumVoices=02 (line 2, voices), Division=0480 (line 3, division), a tick of 01920 (line 7, the message "a tick must be a number from 0 to 4294967295"), and a numerator of 04 in the time signature (line 6, syntax). I still need to check whether the reader's number parsing already refuses a leading zero and whether the end-of-input path counts the open line. Probably at least one of them needs a fix in the reader itself. A plain zero must stay valid, because "0=Time:..." on line 6 depends on it.